Appending text to the element text buffer costs an out-of-line function call for every fragment. Text arrives in many small pieces, so this overhead adds up when reading large documents. Appends that already fit should be cheap, with the behaviour of every append unchanged.

Today `Append` is only declared in the header. The definition in the source file handles everything in one place. It resolves a length of -1 through `strlen`, or treats a null text as zero length. It returns early when the length is zero, and it calls `Grow` when `length + n >= capacity`, returning -1 if growing fails. Most calls probably deliver a short piece into a buffer that already has room, so they pay for a call and several branches before reaching a copy. I will put a small inline path in the header. When `n > 0 && n < capacity - length`, it does a `memcpy` and bumps `length`. Everything else goes to a private `AppendGrowing`, which is the current body renamed, so that logic does not need to change.

The strict `<` matches the existing `>=` grow condition. That way a byte stays free, probably for the terminator that `Text()` writes. Negative `n`, zero `n` and a buffer with no storage yet (capacity 0) all miss the fast path and fall through to the full logic. The header also needs `<cstring>`. Tests should check these cases. An append that leaves exactly one byte free stays inline. An append that would fill the buffer completely goes to the growing path. Appends with -1 and with 0 behave as before. Repeated small appends followed by `Text()` yield the correct NUL-terminated content.